Some buffs go to the wrong units once units are attached to each other. Examples are a leader's modifier that is gated on a detachment entry, and an upgrade whose description gives it a unit-wide effect ("this unit", "models in"). Other cases are local-scope unit buffs that attached partners should share, and modifiers that reach profiles through attachment groups or associations. These must be spread or scoped correctly so that combined units show accurate stats.

Today the attachment services interface only answers membership questions: group members, partners, whether a partner already sources an equivalent buff, and chain flattening. The buff-propagation logic has no means of asking what kind of buff a modifier is. Examples are a top-level unit's modifier whose condition names a child of a selected detachment, a root-entry modifier on an upgrade, or a modifier whose affects path or condition scopes pass through "group" or "associations". I add four pure-virtual queries for this. Keeping them on the interface, rather than inlining heuristics in the caller, lets the roster implementation read descriptions and the detachment selections, while test doubles just toggle a flag.

Every implementer has to override the new methods. That covers the roster-backed class and the test fake, whose isUnitScopeUpgradeBuff follows a flag and whose other queries return false. For edge cases, a selection without profiles must not crash, and an affects string has to be checked only before ".profiles.". Tests should pin down that an upgrade's root-entry buff counts as unit-wide only when enabled.